When rows are copied into a table whose column has a default value, the copy planner queries the target table's column info once more, just to learn which columns have defaults. The column definitions it already reads should carry that fact, so planning a copy takes one fewer schema query and stays consistent with the rest of the field description.

TableSchema::Columns already walks pragma_table_info for the table, but it selects only name and type. The copy planner then runs its own ColumnsWithDefault query on pragma_table_info filtered by dflt_value IS NOT NULL. It builds a lowercased name set from that and matches it against each target field by name. That is a second schema round trip per plan, plus a case-folded name lookup that can drift from how the planner matches columns. I'll select dflt_value IS NOT NULL as a third column in the same query and store it in a new hasDefault flag on FieldDef. Then the planner just reads to->hasDefault, and the helper and its QSet include can go.

FieldDef defaults hasDefault to false, so any other place that builds fields by hand still means "no default". A test should copy into a target column declared with DEFAULT 'bez uwag' where the source holds Null. It should check that the target keeps the default on those rows and matches a recordset-based copy.